The console's frame and colour ranges (frame size, frame count, hue and saturation shift, and the largest skip step for a frame count) live privately in the option parser. The colour window needs to offer the same values, and duplicating them there would let the two drift apart. The console and the window should share one set of limits.

Today the option parser keeps MinimumFrameSize, MaximumFrameSize, MaximumFrameCount, MaximumHueShift and MaximumSaturationShift in an anonymous namespace. It caps --skip inline with std::max(1, settings.FrameCount - 1), with a comment above the check loop explaining the start and step ranges. Nothing outside this file can reach those values. I move the constants into the shared header next to MaximumImageEdge, so both the console and the colour window read the same numbers. I also give the skip bound a name, maximumSkipStep, as a constexpr function. That way the "one below the count, but at least 1" rule is written once instead of being rebuilt wherever it is needed.

The function uses a plain conditional, frameCount > 2 ? frameCount - 1 : 1. This keeps the header free of <algorithm> and gives the same result as the old expression for every integer count, including 1 and 2, where both yield 1. The comment about ranges moves into the header with the definition. The parser then drops its local copies and its <algorithm> include. The colour window still needs a look, so it can take these shared limits instead of any hard-coded ones. A test should pin the --skip upper bound for frame counts of 1, 2, 3 and a larger value, confirming that accepted and rejected skips are unchanged. It should also check that the --frame-size bounds still come out as before.